A standard user cannot see shell objects whose class keys live under the machine's classes. When that happens the record comes up closed, with empty texts, and nothing is asked of the shell for it. The cause is that keys get opened for reading and writing even when the program only reads them, and a standard user may not write machine keys. The wanted behaviour is that anyone who can read a class key sees its object. Write access should be needed only when a command actually changes something, and it should fail cleanly when it is refused.

ShellObjectInfo::Read opens the class key into classKey_ through RegKey::Open. It tries this user's classes first and falls back to the machine's. RegKey::Open defaults to KEY_READ | KEY_WRITE, so a standard user gets access denied on a machine class key. The comment then says the record stays closed with empty texts. A read that only looks is failing because of a right it never uses. WriteBoth then writes through the already-open classKey_ and copyKey_. Delete32BitCopy and Release open the classes parent with the same default.

I could keep the default and pass read-only access at this one call site. But every reader elsewhere has the same problem, and the scan comment in another file already notes entries it "cannot open" for writing. The better fix is to change the default of Open to kKeyRead and have each place that writes ask for kKeyReadWrite. Create keeps read-write. That makes it a sweep across the project. Every caller that then deletes or sets values needs an explicit kKeyReadWrite: DeleteKeyTree's top and children, RelocateEntryKey, RemoveMachineClass, ShellObjectEntry::Delete, RemoveKey, Runner::CopyEntry, Repair, the test helpers and the cleanup tools. CopyKeyTree's source children only need reading, so its kKeyAllAccess can go. The header comment and the comment in ShellObjectInfo::Read should say that keys open read-only and that a setter asks for write access when it writes.

Inside ShellObjectInfo, the members stay read handles. WriteBoth should open fresh local RegKeys with kKeyReadWrite on classesHive at ClassKeyPath(clsid), and at Class32KeyPath(clsid) when copyStatus is kOk. It writes only once both opens succeed, so a copy the user can read but not write does not fall out of step with the main key. SetPinned has an edge case: it makes a 32-bit copy when pinning and none exists. If the class key itself cannot be written, Make32BitCopy could still create a copy under the same hive and leave a half change behind. So the class key should be opened for writing first, and its failure returned before any copy is made. Delete32BitCopy and Release need kKeyReadWrite on their parent opens.

Tests should pin down a few things. A class key that is readable but not writable reads as an open record with its texts. Setters on it return access denied and change neither the key nor the copy. Pinning such a key creates no 32-bit copy. The existing tests that open scratch keys for writing still pass once they ask for kKeyReadWrite.